The loopback test site only tells tests how many requests reached it, not what was asked for. Tests need to check the exact path and query of each request as it arrived, for example that the fetcher asks for the right file and passes the query through unchanged.

LoopbackSite keeps a shared atomic integer that the server's GET handler bumps on every request, and requestCount() reads it. That answers "was it fetched" but not "what was fetched". The SWF fetcher is moving from QNetworkAccessManager to a RequestObject that runs on its own thread and converts the address with Utf8ToAnsi. So I want tests to see the target as it came over the wire, query included. The handler already resolves "/path?query" before "/path", which is why the whole request.target matters and not just request.path.

An atomic cannot hold a list. The handler runs on the server thread while tests read from theirs, so I am replacing the atomic with a shared Log struct holding a mutex and a vector of targets. The handler's lambda captures the shared pointer, as it captured the counter before. targets() returns a copy under the lock. requestCount() becomes the size of that copy, so there is one source of truth. Tests should pin down that a fetch of "/path?query" records exactly that target.